The pheromone table still does more work per step than it needs to. Each decay recomputes every entry that is still changing, one by one, even though many of them hold the same value and decay identically. Finding the heaviest settled move also relies on large per-row lookup tables keyed by city sets. The ant-moving code is being reworked to hold each ant's visited cities as one byte per city, so that lookup should take that form. It should also give back the move's weight, and a weight of 0 when no settled city is left. Results must stay exactly the same.

Today the table keeps every value in entry_ and hands rows out as spans. It tracks the entries the decay still changes as a list of positions, changing_ with changingCount_, plus a per-row bitset, isChanging_. Decay walks that list and, for each entry, computes keep * value + toward in double and rounds it to float. It drops an entry once the result equals the old value or tao0, and marks the row for reordering if the settled value differs from orderedValue_. HeaviestSettled takes a CitySet of candidates and resolves it through rankBits_, a 16-way nibble table per group of four cities per row, which is heavy in memory. SettledWeight then looks the weight up separately.

The decay's result depends only on the value. Entries reinforced by the same deposit share a value, so they stay equal from then on. Grouping changing entries into levels by value lets me decay each level once. An entry's value then lives in level_[levelOf_[at]] while it is changing, and in value_ once it settles. Entry(from, to) picks between the two with the row's changing_ bit, which replaces the span-returning operator[], so <span> can go. Set compares against Entry rather than raw storage. It moves an already changing entry out of its old level by decrementing levelEntries_, or marks a newly changing one, and then joins the level LevelOf finds. LevelOf reuses a level with that value if one has entries, otherwise takes the lowest empty level, and grows levelCount_ only when none is free. After Decay, empty levels at the top are trimmed. An empty level lower down stays in the count and is still decayed. That is harmless, since anySettles only counts levels with entries.

Settling has to keep the old rules exactly. A level settles when its decayed value equals the previous one or tao0, and only then do its entries get copied into value_, leave changing_, and trigger a reorder if they differ from orderedValue_. I keep a per-level flag array in Decay and only call Settle when some non-empty level settles, so most decays touch only the levels. The flag array is sized CityCount * CityCount on the stack, which bounds it by the most levels there can be.

For the lookup I considered keeping rankBits_ and converting the visited bytes to a CitySet. But the callers now hold one byte per city, 0xff when visited. order_ grows to CityCount per row so the row's own city sits at a fixed place, Nowhere, with weight 0. place_ records where each city stands, or NotSettled for changing entries and the row's own city. settledPlace_ probably lets the bytes be mapped into order positions without the nibble tables. HeaviestSettled returns a Move carrying both city and weight. Weight 0 stands for "no settled city left". That is sound only because every unvisited weight is positive, since pheromone never drops below tao0, so any changing candidate beats it. The tie rule, the lowest index among equal weights, must survive.

Elsewhere, Fill has to reset value_, changing_ and levelCount_. Settle and Order need rewriting for place_ and settledPlace_. The caller, now HeaviestUnvisitedCity, takes the visited row's bytes and unvisited set. Anything else reading pheromone[from][to] probably needs to move to Entry, and I should search for those uses.

A test should drive random sequences of Set and Decay against a plain float matrix that decays every entry the old way. It should check that Entry matches bit for bit, including Set to the current value, repeated Sets of one entry, and levels emptied and reused. It should also check that the heaviest unvisited city, settled plus changing, equals a full scan with the lowest-index tie rule, including rows where every settled city is visited.